The browse-folder test holds each dialog answer in its own named variable and checks them with two separate expectations. That is wordier than the rest of the tidied test suite. A failure should also show both answers side by side, not one at a time.

Right now the test queues two folder answers on the fake dialogs, "Scans" and then "/". It calls browse twice, once from the document folder and once from a relative "Scans", and keeps the results in relativeAnswer and rootAnswer. Then it restores the working directory and compares each result on its own. I want one QStringList of both results, compared against here + "/Scans/" and "/" together, so a mismatch prints the whole pair.

Order matters because the fakes hand out answers first in, first out. A braced initializer list evaluates its elements left to right, so the two browse calls keep the same order. Building the list from function arguments would lose that guarantee. QDir::setCurrent(startedFrom) still has to run after both calls and before the comparisons. The cancelled case and the check on the starting folders in starts() stay as they are. The extra parentheses around the expected QStringList keep the EXPECT_EQ macro from splitting on the comma.